The functions that decide where the settings file lives (beside a writable program file, otherwise in the user's configuration folder) are declared in the desktop-integration header, next to window placement and Qt screen geometry. A mass conversion that runs from the command line without a display should be able to find the same settings without depending on window and screen code. The settings location should stand on its own, with unchanged behaviour.

Today the desktop header declares SettingsFileBeside, UserSettingsFile, SettingsFileLocation and MakeSettingsFolder alongside DesktopAppId and the window-rectangle checks, and it includes QList, QRect and QSize for the latter. The rules stay as they are. The file goes beside the program, named after it, while the program's folder is writable. Otherwise it goes to $XDG_CONFIG_HOME/zoret-kantrel/zoret.ini, where an unset, empty or relative XDG_CONFIG_HOME falls back to ~/.config. MakeSettingsFolder creates the folders and returns false when it cannot. The new convert command runs in main before the display check, so I would rather it not reach these rules through a header about windows and screens. Including that header from the conversion code would work, but it ties a display-free path to screen code, so I give the four declarations their own header with the same signatures.

The desktop header keeps a pointer to the new place in its opening comment. Every caller that reaches these functions through the desktop header still needs a look, and probably needs the new include. The SettingsLocationTest cases leave the window test file, which uses a UI fixture. The same expectations, including the unprivileged run for an unwritable folder and the trailing-slash XDG case, belong in a test that needs no display.